The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. The comment that closes a namespace has one space before it in some places and two in others. We want one uniform layout everywhere, so the code reads the same throughout and diffs stay small.

In this file, FreeCards fits its whole body, the delete of the std::vector<int>* it receives, on a single line. The closing brace of the anonymous namespace carries a trailing comment with only one space before it. Elsewhere in the project the convention looks different. Some free functions are already split so that the brace and body sit on their own lines, and some closing namespace comments already use two spaces. The rule I'm applying is that free and out-of-line functions get an expanded body, while short inline member functions inside class definitions may stay on one line. Trailing comments always get two spaces.

I'm only changing whitespace and layout. FreeCards still deletes the same vector, and Cards and SelectedCard stay as they are, so behaviour can't change. The other sources need the same treatment, including rewrapping long initializer lists and call arguments to the wider line limit, and that is probably best done by running one formatter configuration over the whole tree. No new test is needed. Building, and getting identical behaviour from the existing tests, is enough to show the change is purely cosmetic.